Settling an interrupted transaction journal does not hold up when its state write fails while a later save is already queued. That later save carries the settled records with the journal cleared, so the first failure alone should not decide what remains. If the later write lands, the journal should be gone and the settlement confirmed. If it fails too, the journal and records should be back as they were and settling should be possible again. Also, asking to settle again while a settlement is being written should say nothing is waiting. A too-large write's storage error should name the state file and say the change was not made.

Today `settleJournal` takes a snapshot of plugins, history and trashed bundles, applies the settled items, and hands the snapshot to `saveClosedJournal`. The journal stays set until the settled records are on disk. On failure the callback records the failure's description as the storage error and reports either `notSaved` or `tooLarge`. It treats the settling's own write as the only thing that matters. That is wrong when another `saveState` has already been queued behind it. The state that later write serialises already holds the settled records and no journal, so whether the settlement ends up on disk depends on that later write, not only on the first one.

The save plumbing throws away what I need. `saveOrRevert`, `saveChange` and `settleChanges` pass a plain bool to their callbacks, even though `settleChanges` already receives a `SaveResult`. I will pass the `SaveResult` itself through those continuations. Callers that only want success or failure, such as `saveCleanupRunsWithHistoryLine` and `setFormatProtection`, can reduce it with `has_value()`. That way the journal code and the storage error text can use the failure's details. The wording for a settlement that fails because the file would be too large then changes. It names the state file path and says "so the change was not made", because settling moves no bundle and the settling itself is what was not made.

`settleRefusal` also has an ordering problem. A journal in `m_closingJournals` is folded into the same `settleable` check as the "nothing moved yet" case, so a second request during an in-flight settlement returns `notStarted`. That is misleading, since the settlement is already under way. I will look up the transaction ID first and return `nothingToSettle` when the journal is closing, before the helper and moved-item checks. The same ID then serves the later `m_awaitingAnswer` and `m_unwrittenJournals` checks.

The edge cases are the two outcomes of the queued write. If it lands, the journal must be cleared in memory and in the stored state, and the stored plugins must match the store's. The moved plugin must read as quarantined, and the settled notice title must show. If it fails as well, the journal must be back in memory and on disk, and the plugins must match their pre-settlement list. `canSettlePendingJournal` must then allow a retry, and a second settlement must finish cleanly. A failure on the first write alone, with no later save, must still behave as before.

Other places will need a look. Any other `saveChange` or `saveOrRevert` caller that takes a bool has to compile against the new signature. How `saveClosedJournal` learns about the later write probably needs care in the writer queue, and I still need to check that.

For tests, I will extend the test that keeps the journal until its settling is on disk: a second settle call must set the "No interrupted transaction is waiting to be settled." operation error. I will update the too-large expectation to the path-bearing text. A new test will hold the first write inside `duringWrite`, call `saveState` meanwhile, and fail the first write, and fail the second only in one run. It will check memory, stored state, retry ability and the final notice for both runs.